Writing stem metadata into a finished stems file reopens the hidden temporary output by its name after FFmpeg has written it. If anything replaces that name in between, the metadata can go into a different file from the one FFmpeg produced and the one that later gets committed under the final name. The output reservation already keeps the file it created open for FFmpeg. The metadata step should work on exactly that file, so the stems file that reaches the user is the one this run wrote. Disk-full errors should still name the destination folder.

Today `insert_stem_metadata` takes a path and opens it with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. It reads the top-level boxes and rebuilds `moov`, then writes, truncates and flushes through that fresh descriptor. `O_NOFOLLOW` only refuses a symlink in the last component. If the hidden name comes to point at some other regular file, the reopen lands on that file. Elsewhere the reservation now creates the hidden file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, keeps it in `temp_fd_`, passes it to FFmpeg as `/dev/fd/N`, and flushes that same descriptor in `commit`. The metadata step is the one remaining place that goes back to the name, so it should take the descriptor as well.

I change the signature to take an `int fd` the caller owns, plus the folder that disk-full errors name. Before, that folder was `file.parent_path()`. Now the caller supplies it, probably `final_.parent_path()` as `commit` uses. The function must not close the descriptor, because `commit` still flushes it. The open failure and its `kOpenStemsPrefix` message go away here, so I need to check whether that prefix has any other use. FFmpeg shares the open file description, so its file offset may be anywhere. That is fine only if `util::read_at` and `write_at` are positional, which I should confirm. The descriptor was opened `O_RDWR`, so reading and writing `moov` through it works. Callers that now pass a path need to pass the reservation's descriptor instead, which probably means a small accessor on the reservation.

A test should write an MP4 through the held descriptor, then replace the hidden name with another file. It should then check that the metadata lands in the original inode and that the replacement is left alone. A second test should make the write fail with ENOSPC and check that the message names the folder passed in. The existing bad-MP4 and oversized-`moov` paths should behave as before.